The XMP code talks to exempi's C interface, and it needs to do that safely. Toolkit startup and shutdown, ownership of metadata objects, strings and open files, and error reporting should all be handled in one place, private to the xmp code. Today nothing ties the toolkit's lifetime to the objects that use it. Nothing frees handles reliably or turns a toolkit failure into a meaningful exception. That risks leaks, use after shutdown, and silent write failures. The rest of the product should keep using only XMPMetaWrapper and XMPMetaFile, unchanged in how they are called.

The header I am filling is only a placeholder right now, so the xmp code has no shared layer over exempi. XMPMetaWrapper already forward-declares an XmpMeta and keeps it in a unique_ptr, and XMPMetaFile holds a shared XMPMetaWrapper. What sits underneath is whatever raw handling each caller does. The need is a small owned vocabulary: a metadata object, a toolkit string and an open file. Each one frees its handle in its destructor and cannot be copied. A metadata object can also be swapped.

Lifetime is the main problem. exempi keeps its namespace registry and file handlers between xmp_init and xmp_terminate. Every XmpPtr or XmpFilePtr therefore has to die before the final terminate. One init at program start is an obvious option, but it ties correctness to static ordering and to whoever calls first. I prefer a reference-counted Session guarded by a mutex. The first construction calls xmp_init and the last destruction calls xmp_terminate. If xmp_init fails, the constructor throws before the count goes up, so a later attempt retries. Owners hold a Session as their first member, in both XMPMetaWrapper and XMPMetaFile, so it is destroyed after meta_ and wrapper_. The owning classes then only need a forward declaration of XmpToolkit::Session.

Error handling follows a simple rule. Queries such as DoesPropertyExist, GetProperty, GetArrayItem and CountArrayItems never throw. They answer false, or 0 for a count, when a property is missing or the toolkit rejects the path. Setters throw XmpError carrying xmp_get_error, with the operation name and the path in the message, because a failed write must not pass silently. LastError exposes the code to callers whose own call returned false.

Parsing needs care. A failed parse leaves the target object in an undefined state. The intended use is to parse into a fresh XmpMeta and Swap it into place, so a bad packet never damages the live one. The two path helpers also carry subtleties. ComposeArrayItemPath produces "A[m]". ComposeStructFieldPath must use the prefix exempi has registered for the field's namespace, not whatever prefix the file declared, because only the registered one resolves. xmp_namespace_prefix returns the prefix with its colon, but I add a colon when it is missing. An empty field name or namespace, or an unknown namespace, returns false rather than building a broken path. XmpString::bytes has to cope with a null cstr. RegisterNamespace throws on failure but otherwise succeeds, whether or not the namespace was already registered.

The callers need a look too. XMPMetaWrapper and XMPMetaFile need the session member and should include this header only in their .cpp files. Everything else keeps going through those two classes. Any code that currently calls exempi directly probably has to move onto these wrappers.

Tests should pin down several things. Nested Sessions must not terminate the toolkit while another is alive, and a new Session after all have ended must reinitialise it. Array item and struct field paths must compose exactly, using the registered prefix even when a file declares a different one. A struct field with an unknown namespace must report absent. A failed parse followed by no swap must leave the original metadata intact. A setter given an invalid path must throw XmpError with a nonzero code, while the matching getter just returns false.